When a card's version file lists a language code the program doesn't recognise, the CLI drops that code from the language list. Every later position shifts, so language_index no longer matches what the window shows. The CLI should keep every code in its place, as the window does, and show unknown ones by their code.

ReadVersionInfo copies files.m_arrLanguages into info.languages. That list holds only the known languages, so an unknown code like "xx" in "en xx ko fr" vanishes. Then language_index=ko resolves to 1 when the window would store 2. The fix is to build the list from info.codes, one entry per code. LanguageListNames gives the display name for each code. I mark each entry known when LookUpLanguages on that single code is non-empty. Filtering or re-mapping from m_arrLanguages would not work, because the positions are already lost by then. The entry type needs a code, a name and a known flag, so the old LanguageCodeEntry no longer fits. I probably need a new struct in VersionFileInfo.

That ripples outward. Every loop over version.languages needs the new type. LanguageText should render an unknown entry as "xx (an unknown code)". The inspection messages that talk about "known languages" or about positions shifting should be reworded. A test should check four things on the card with "en xx ko fr": ko maps to 2, xx maps to 1, show prints "xx (an unknown code)", and an index of 4 is refused with the full list in the error.